Several files in the tree do not match the project's formatting style. Lines run past the column limit, some short bodies are squeezed onto one line, and some include orders are off. Bring this file and the others into line with the formatter, so a formatting check passes and later diffs show only real edits.

This file is a small PulseAudio probe. It has a signal callback, OnContextState, whose one-line body exceeds the column limit. It has a local struct Read crammed onto a single line. Its final printf call runs past the limit. None of these affect behaviour; they are simply places where the file differs from what the project's formatter produces. The other files in the tree show the same pattern: long expressions wrapped, short bodies joined when they fit, include order sorted, and comment columns aligned. So the right move is to apply the formatter's output rather than hand-tweak to some other taste.

I keep the edits purely mechanical. The callback gets a braced multi-line body and the struct gets its members on their own line. The printf arguments wrap after the column limit with continuation aligned to the open parenthesis. No logic, format string or arguments change. There is nothing new to test. The check that matters is that the tree still builds, that existing tests pass unchanged, and that running the formatter again leaves every file untouched.